When another program crashes while writing the CD title cache, an entry can be left cut short, and reading it then wipes titles that were already known. There is also no copy of the cache as it was before our last write. Reads should keep every title the file still holds, and the previous cache should stay recoverable.

Right now ReadCDPlayerData trusts the numtracks count and calls next() that many times. It parses each key with toInt without checking it. If an entry stops early, the loop runs into the next section header, or probably past the end of the file. The section header parses as track 0 with an empty title, so "Only" is overwritten. An absurd key would also grow the title list without limit. I will stop the loop at the first line that has no '=', has no numeric key, or has a key outside 0 to 98. I stop rather than skip, because whatever follows belongs to another section. An unreadable file should also return false instead of throwing. For the backup, SaveCDPlayerData keeps a copy of the current file as cdPlayer.bak next to the work file before copying over it. The class comment needs to say this.

The test needs to pin two things. After a save, cdPlayer.bak still contains "artist=Old". A truncated entry with numtracks=40000 followed by "[next]" still reads successfully and gives Only, y, z, w.